At high verbosity (above 2), the server's responses are echoed to the terminal byte for byte. A reply carrying control or escape characters can then disturb or take over the user's terminal. Server text should be made harmless before it is shown, the same way as other printed server replies.

Today readPiece, when verbose is above 2, writes "Received response: " and then the raw `response` bytes of the given length. It sends them either into the `echo` string or straight to stdout with fwrite. Whatever the server sent, including escape sequences, reaches the terminal unchanged. The other places that print server replies (login failures, DELE errors, STLS refusals) are being routed through a shared display helper from terminal.h, `shownText`, which takes the stream and the text. This echo should go through it too, so every server text is treated one way.

I build the shown string once, for stdout, from a string_view over the piece. I use it on both paths, appending to `echo` or writing it out. `echo` ends up on stdout as well, so stdout is the right stream in both cases. A test should feed a response containing escape or control bytes at verbosity 3 and check that the echoed output is rendered harmless while plain text passes through unchanged.